Several statements in the solver's representative-value, initial-guess and results code run past the project's line-length limit: the header line for the real QZ and phase-integral table, the QZR/PHM progress line, and the complex phase assignment in results. The same happens in a handful of other sources and tests. I want these wrapped so the code is consistent with the formatting rules and passes a formatting check, with no change at all to behaviour or printed output.

In `representative`, the `put` call that prints " REPRESENTATIVE VALUES OF REAL QZ AND CORRESPONDING PHASE " plus "INTEGRAL" sits on one overlong line. In `initialGuesses`, the `ed::Line` chain that builds the QZR= / PHM= line (fields `F(R.QR2, 10, 5)`, a ten-column skip, `F(R.PM2, 10, 5)`, then "PI") is also one long line. In `results`, the `S.PHM[at(M)] = Complex(...)` assignment, which divides `PHR.real()` by `k98::PI` and `PHI.imag()` by `k98::LN10`, is the same. None of these is wrong in logic; they only break the column limit the rest of the project follows.

I'll let the formatter's own choices stand instead of hand-wrapping. For the header, the argument moves to its own line after `put(st,`. The QZR/PHM chain is too long for that, so each chained call goes on its own line. The PHM assignment breaks after the `=`. The string literals stay whole, so the printed text cannot shift. The leading spaces, the "    " padding and the `X(10)` skip remain exactly as they are. Other sources that overflow the same limit get the same treatment: the wavelength fault, the far-field limit message, `SUBHEAD`, `boundaryPair`, the tracing call and early return in the root finder, and a few test expectations and case tables. The case tables probably expand to one value per line, which is ugly but is what the formatter produces.

Since only whitespace and line breaks move, every token keeps its order. No test needs to change in meaning. The existing tests that compare output lines exactly, such as the dimension-fault messages, the far-field prompts and the field-solution ordering, should pass as before, and that is the check that nothing moved. A formatter dry run over the tree should now report clean.